Most command handlers in the card engine open with the same few lines: read the application handle, open the application, read the container handle, and look up the container. The SM2 key agreement handlers also repeat each other. The responder's single step and the sponsor's second step both derive the shared key and store it as a session key, and two of the steps build the same bits / temporary-public-key / handle reply byte for byte. Please fold this repetition away so every command reads its container the same way. Commands must keep accepting the same input and returning the same output.

Today nearly every handler in this file starts with `openApp(r.u16())` followed by `containerOf(app, r.u16())`. Some handlers keep the container handle in a local `con` because they later pass it to `addSessionKey`. `eccExportSessionKey` calls `containerOf` only to check that the container exists and throws the result away. The shape is the same everywhere, yet each copy varies a little: some bind the record mutably, some as const, some skip it. The same pattern turns up in the RSA, certificate and session-key handlers elsewhere, so one engine member is the right home. I'll add `readContainer(Reader&)`, which returns a small `ContainerRef` of app, con and record, and bind it with a structured binding, `auto [app, con, x]`. Every handler then gets all three names whether it needs them or not. That is cheaper than keeping two variants. The order of reads matters: app handle first, then container handle, and the lookup failing with the same errors as before. So the member has to read the app handle and open the app before it reads the container handle.

A side effect is that `eccExportSessionKey` and others now bind an `x` they never use. That is harmless, but it could draw unused-variable warnings on structured bindings depending on the compiler. It still needs a look in the build.

For the agreement code, I see three handlers. `agreementData` builds a reply of `kBits`, the temporary public key, and a 32-bit handle. `agreementDataAndKey` builds the same reply, except its handle is the new session key id written with `putBe32`. I'll pull that into a file-local `agreementReply(tmpPub, handle)` so the two cannot drift apart. The key derivation in `agreementDataAndKey` and `agreementKey` is also the same apart from the side description and which Z values go where. Both call `sm2Exchange` with `kSessionKey`, fail with `sw::AGREEMENT` on nullopt, and add a session key under `app.handle` and `con`. A file-local `agreedKey` takes the engine, the app, con, alg, the `Sm2ExchangeSide`, the peer keys and the two Z values, and returns the new id.

I pass the Z values in already computed, not the ids. The sponsor and responder build them in opposite roles: the sponsor's Z from its own id and key, the responder's from the peer's. Keeping those expressions at the call site leaves the role swap visible. The `Sm2ExchangeSide` literal goes inline as a braced argument; its first field is true for the sponsor and false for the responder, as before.

`addSessionKey` returns a `SessionKey&` whose `id` I take as `uint16_t`. The agreement reply still writes that id as 32 bits, and `agreementKey` still writes it with `putBe32`. I keep both widths exactly as they are. In the sibling file, `handleReply` writes a 16-bit handle, so I must not reach for it in the agreement replies. Their wire format differs.

The other files take the same container helper and `handleReply` for the 16-bit cases, and fold `importSymmKey` and `setSymmKey` into one helper. Those changes belong with this one but need no more from this file.

Tests should pin down a few things. An unknown app handle and an unknown container handle return the same status words as before, for a sample of the rewritten commands. A full SM2 agreement run between sponsor and responder yields matching session keys. The reply of `agreementData` and `agreementDataAndKey` is exactly 4 bytes of bits, the point, and a 4-byte handle. `agreementKey` returns only a 4-byte handle.